The download and upload benchmarks each keep their own private copy of how a site is set up: the hosted and local databases, the seeded Item and MyTran rows, the Outbox queue, the download or upload call, and the checks that the run really moved everything. The row count is also fixed at each file's constant. Nothing else can drive the same scenarios, for example another benchmark, a test, or a run at a different size, without copying that code. I want these scenarios reusable at any row count, with the same results and the same checks as today.

Today the download benchmark's Site derives from bench::BenchSite and does everything itself. It indexes the local key columns when asked and starts the service. It seeds I0..I9999 on the hosted side, with optional local twins, and seeds hosted MyTran issues against bin A1 of crib 01. It queues Outbox rows through a private queue(), and it runs ServerToLocal after resetado. Correctness is checked by free lambdas in the BENCHMARK functions. They count local Items whose Description starts with "item " and compare that to kRows. They compare the Bin OnHand to 1000000 minus kRows. They call NothingPending against the hosted Outbox. The constructor takes only the index flag, so the row count is welded to kRows. The upload file has the same shape.

The fix is to move each scenario into a shared class in its own header, one for download and one for upload, that takes both the index flag and the row count. MeasureRows then constructs Site(indexes, rows) from the rows it is already given. A per-file subclass could keep its own constructor and only grow a parameter, but that leaves the seeding and checks stuck in a .cpp file, and that is the actual obstacle. A free helper function would not carry the member state the scenario relies on. A base class in a header fits how BenchSite is already used.

Some pieces still belong to this file alone: hostedRowQueries and the other per-row cost pieces that break down where the time goes. So this file keeps a thin Site deriving from DownloadSite with a two-argument constructor, and it retains those methods. They probably touch hosted_ and local_ directly, which works as long as BenchSite's members stay reachable from subclasses. I'll check that in the header. BenchSite also needs public service() and dir() accessors so code outside the class hierarchy can reach the service and the site's directory, which the fixed setup never needed before. The row-count checks move into the shared class as itemsArrived() and transactionsApplied(), and NothingPending goes with them. The upload side gets the same treatment, though there I keep NonePending in the benchmark file.

The main edge case is the row count inside the checks. Once the class takes rows, itemsArrived has to compare against the site's own count, not kRows. The Bin check likewise has to be 1000000 minus that count. Otherwise any caller using a size other than kRows would get false failures. The fill helper already generates 0..rows-1 from the count BenchSite holds, so seeding follows the count automatically. bulkCopyItems, the attach-and-insert baseline, probably still has callers in this file, so it has to live on DownloadSite, including the ATTACH of Hosted.db under the site directory. Error strings such as "local items wrong", "bin quantity wrong" and "Outbox rows left pending" should keep their wording so failures still read the same.

Every MeasureRows caller now has to supply a Site with a two-argument constructor. Both benchmark files need that, plus any other user of MeasureRows, which I still need to look for. The benchmark names, the ItemRuns arguments and the single-iteration transaction run stay as they are, so recorded rates in g_rates remain comparable.

For testing, each benchmark should still report success at kRows in every variant: insert, update, with and without indexes, and mytran. A deliberately broken run should still surface the check message. A site constructed with a small row count should pass both checks, which confirms the checks follow the count rather than the constant. The baseline copy should still leave the expected number of local Items.